When a database save or a timed backup fails, the error box shows only "Can't save Database" followed by the path. It never says why. A full disk, a read-only directory, a missing folder or a path that is a directory all look the same. Users need the system's own reason, on its own line under the path, so they know what to fix.

Right now SaveTpb returns a bool. It throws away the errno that FileReplacement's Begin or Commit hands back, so DB_SaveDataBase can only return 0 or 1, and WriteDatabaseFile has nothing to show beyond the path. The fix is to have SaveTpb return 0 or that errno value. The kernel then turns it into text with strerror and keeps the text in a function-local static, which DB_LastError exposes. I keep DB_SaveDataBase's 0/1 return as it is rather than return the errno through it, because callers already test its result for nonzero. Changing its meaning would break them.

The text has to be cleared at the start of every DB_SaveDataBase, before the fail point. Otherwise a refusal with no system reason, such as no database open or an empty path, would report a stale message. The UI side joins the reason to the path with "\r\n" and falls back to the bare path when the reason is empty.

Tests should pin the exact strerror texts: "File too large", "No such file or directory", "Is a directory" and an empty string for an empty path. They should also cover a full disk and a permission refusal in the save dialog and the timed backup.